When an operator starts "记录数据", the save dialog starts in the program directory or the home folder according to its own check of whether the program is installed and whether its folder takes new files. The rest of the program now decides separately where settings and port links live, so the two answers can disagree. The dialog should start where a portable program keeps its own files, and otherwise in the home folder, matching that decision. Each recorded line should also reach the system as it is written, with the CSV header still first.

Today `CsvRecording` keeps `programDirectory_`. Each `start()` works out the dialog's initial folder by calling `isInstalledProgramDirectory` and `takesNewFiles` on it, falling back to `QDir::homePath()`. Meanwhile `MainWindow` builds a settings location from the program directory, and the serial port and port tooltips now take their `ports/` links from it. So "is this a portable program with a writable folder" is answered in two places, and a change to one rule would leave the recorder out of step.

I would take the answer from `window.settingsLocation()`. When its `folder` equals its `programDirectory`, the program keeps its files beside itself, and the data files should start there. In any other case they start in the home folder, encoded with `QFile::encodeName`. That lets the recorder drop the settings_directory include and its own check. I compute the path once in the constructor and keep it in `initialFolder_`, because the settings location is also fixed when the window is built. If the folder's writability changes while the program runs, the dialog will not notice, which is consistent with the ports. `start()` then passes `initialFolder_.string()` to `askSaveFile`.

The writer changes from `measure::CsvWriter` to the line-file type in the header, which pushes each line to the system as it is written. It no longer knows the CSV format, so `open` receives `measure::csvHeader()`, and the include moves to this source file. The open-failure message and the `.csv` suffix rule stay as they are. Tests should pin down the dialog's starting folder for a portable layout and for a separate settings folder, that the header is the file's first line, and that a failed open still stops recording with the message.